On a server setup, when another desk closes a year, undoes a closing, imports or repairs, this desk keeps working on stale years and doesn't notice. It should notice on its own, tell the user, restart the start-up sequence and refresh the main window.

Right now the main window opens a year once and trusts it. On a shared server nothing tells it that another desk has changed the years underneath it. I'll add a check on Form1, run every 5000 ms from a QTimer and also when the window is activated. It only applies when s_.server is set and the session is open. It asks desks::yearsChanged, which is one small read, and when nothing changed it calls desks::touch. A db::Error just skips this round, because the server may be briefly out of reach. When the years have changed, the check shows a message, runs openers_.restart if one exists, and otherwise falls back to s_.reconnect. Then it calls refreshHeader and reinitialise_les_menus. If the restart fails, the check sets exiting_, closes the window and exits with code 1.

Polling is crude, but the change notes it's a single cheap read, and waiting for activation alone would miss a desk that sits in front of the user. The check must not fire while a modal screen is open (QApplication::activeModalWidget), during exit, or while it is already running. The message box spins an event loop, so the timer could re-enter; a following_ guard prevents that. The activation hook is deferred with a singleShot so it doesn't run inside changeEvent. Tests should cover four cases: a change detected through a fake desks state leads to a restart and refresh; nothing happens when a modal is open; a db error is ignored; and a failed restart exits.